Double-clicking the serial-number field of an entry dated in a closed period refuses with the "locked" message, even though the serial only links the lines to another record and changes no figure in any report. This blocks users from tagging old or finalised entries. They should be able to set or clear the serial whatever period the entry falls in, and whether or not it is finalised.

Right now `FXRelated_ID_DblClick` asks `IsClosedEntry(QDateTime(), Lancamento_ID)` before its Yes/No question. That test falls back on the stored header date, and if it is closed the handler shows `ShowLockedMessage` and stops. After the answer it opens a write transaction on the SQL Server connection and repeats the test under lock with `IsClosedEntryLocked`. Only then does it run the UPDATE of `related_id` on the detail lines, rolling back through `RollbackFrom` on a refusal or an exception. The closed-period rule is being narrowed. A draft counts in no report. A finalised entry in a closed period refuses only writes that change a figure. The serial is a reference, not a figure, so this handler should never consult the closing at all. The two-argument `IsClosedEntry` and its stored-date helper are going away, so this call has to go in any case.

I could route the handler through the reworked check, which only counts the header date once the entry is finalised. But that would still refuse a serial on a finalised entry in a closed month, which is exactly what users need to be able to do. So I drop both the early check and the locked re-check. A single UPDATE is atomic on its own, so the explicit transaction has nothing left to order against a concurrent closing and can go as well. The earlier guards, the confirmation question, `WholeNumberLiteral` and the signal-blocked refresh of `FXRelated_ID` stay as they are. A test should pin down that a finalised entry inside a closed month accepts a new serial and a "null" clear without any box. It should also cover a closing recorded from a second connection mid-edit, which must not refuse the update.